When writing a file fails, we cannot tell whether the disk simply ran out of room or something else went wrong, so users get a vague error. Callers need a way to ask whether the file system holding a path has too little space left for a document. Then a failed write can be reported as a full disk.

Today this file only answers whether a path can be written at all, via WhyNotWritable, which looks at stat results. Nothing here says anything about free space. So when a write to a sibling file fails, the caller has only the error code, and that is often unhelpful. I'd add NearlyFull(path), which calls statvfs and multiplies f_bavail by f_frsize. That gives the room available to an unprivileged user, not f_bfree, which includes blocks reserved for root. It compares the result against a threshold of one mebibyte, which is comfortably more than a page converted from a mail. The multiply is done in unsigned long long so a large disk can't overflow.

If statvfs fails, for example on a missing path, the function answers false. That way we never blame a full disk without evidence. The header needs a declaration with a comment saying what it means. The test should pin down three things: a fresh temporary folder is not full, /proc is full because it has no free blocks, and a missing path is not full. Callers that report failures, probably the sibling-file writer, still need a look to decide where to consult it.